The table-file fuzzer only checks that the reader either gives rows or refuses the document with its fault, and that the rows it gives survive a write and a read back. It says nothing about numora-calc's plain output of those rows. numora-calc now promises exactly one line per row, with four tab-separated fields (Nr, Name, Term, Result) escaped so that tabs, line breaks and backslashes cannot split a field or a line. The fuzzer should hold the plain output to that promise for arbitrary row contents, because these fields come from untrusted table files.

Today the fuzz target reads the document with rowsOfTableDocument. When it gets rows, it writes them with tableDocument, reads them again under "again.TBE" and aborts if they differ. The plain writer, writePlain, is never exercised there. Row fields taken from a table file can hold any bytes, including tab, carriage return, line feed and backslash. Those are exactly the bytes that would break the one-line-per-row, four-field layout that the new help text documents. A handful of unit examples will not cover the odd combinations, such as a trailing backslash or "\\t" next to a real tab. The fuzzer will.

I plan to build a Report from the table the fuzzer already has, with one empty row fault per row and no command faults, so writePlain has nothing to put on errors. I will call it on string streams. Then I walk the output: for each row there must be a line ending in '\n'. Splitting that line on tabs must give exactly four fields, and each field, passed through unescapedText from PlainText.h, must equal the row's nr, name, term and result in order. After the last row the text must be fully consumed, and the errors stream must be empty. Any mismatch aborts, the same way the existing checks do.

I compare through unescapedText rather than comparing the output with a string escaped by hand. The point is that the escaping round-trips, and writing my own escaper would only copy the writer's logic. This rests on unescapedText inverting escapedText, so PlainText.h has to expose both. The splitter keeps an empty field after a trailing tab, so a stray tab shows up as a fifth field instead of slipping through. A table with no rows must give empty output, which the final size check covers.